The tray's check for whether a companion program (the console or mobile-enrollment companion) is running always says no, even when the companion is up in the same session. It should report a companion as running while it holds its single-instance lock in the current session.

Right now SignalCompanion rejects an empty identifier, registers the window message, then traces "%ls is not running" and returns false unconditionally. The only reason is that companions had no single-instance lock to look for. There is a session lock now (vltraycore/instance.h), named by identifier and session id. So the check should ask SessionLock::IsHeld with the identifier converted through vl::U8 and the session from vl::session::ProcessSessionId(). It returns true when the lock is held. Otherwise it keeps the existing trace and returns false. I'm not adding a real signal to bring the companion forward, because the session broadcast doesn't exist yet. The header comment should say it only reports whether the companion runs and sends nothing.

For the test, I want the companion to hold its lock in a private runtime folder under XDG_RUNTIME_DIR with VL_SESSION_ID set to 5. It should pin down three cases. SignalCompanion is true for the console companion while it holds the lock. It is false for the mobile-enrollment companion, which holds nothing. It is false again after Release. The test restores XDG_RUNTIME_DIR afterwards.